The Stations window forgets how it was arranged. Whenever the program is restarted, the sort order and column widths go back to their defaults, so anyone who has set up the list to suit them has to do it again every session. The configuration file should remember the Stations window's last sort and column widths and restore them on the next start.

At the moment, config reading is driven by the Key enum and the kKeys table, which maps each key to its text. applyValue then stores each parsed value except UseAgwWinsock's into Settings. readConfigText resets every setting to its default and then applies each line of the file. None of the existing keys cover the Stations window's layout. The Settings struct is gaining a stationsView string, described as the sort and column widths the window last had, with empty meaning none. So the reader needs a matching key. I'll add StationsView to the enum and register it in kKeys with kStationsViewKey, which takes the array size from 28 to 29. In applyValue I'll copy the value verbatim. Parsing the sort and widths belongs with whatever produces stationsViewText, and keeping it as an opaque string here means a malformed or older value cannot break config loading. The window code can fall back to its defaults instead.

readConfigText must also clear stationsView before applying lines. That way a file without the key yields an empty string, and a previously loaded value does not leak into the result. Elsewhere, kStationsViewKey needs defining, and the writer probably has to emit the key. A test should round-trip a value through readConfigText, and also check that a file without the key leaves stationsView empty even when Settings started non-empty.